When a network host picks RACE or BATTLE on the host screen, the game asks whether a tank without a power-up fires shells. Answering it does not work properly. The host is meant to stay on its screen so it can go on to choose how it plays and start hosting. Instead the question is not reliably closed. The answer has to set the session's option, and the room's settings line has to show it in the player's own words. For a yes, that line should read as the question's own words in every language. Scripted network runs also need to answer the question.

The question's answer is handled in `fe_confirm_tick`. On a yes or a no it sets `net_option_flag` to `yes ? 0 : 1`, plays the go sound and calls `fe_goto_screen(b->link, 1)`. For the RACE and BATTLE items on the host screen, the link leads back to the host screen itself. I expect `fe_goto_screen` to start no scroll in that case, since there is nowhere to scroll to. If so, nothing moves `fe_state` off `FE_STATE_CONFIRM`, and the next frame's tick handles the still-open question again. The player stays stuck in the question and it is answered again every frame.

The narrowest fix goes in the confirm path itself. Right after the goto, if `fe_state` is still `FE_STATE_CONFIRM`, I set it to `FE_STATE_MENU`. The question then closes and the player stays on the item they chose. I could instead teach `fe_goto_screen` to reset the state when it is asked for the current screen. But other callers may depend on how it behaves for same-screen links, and I would rather not change that. When the link does start a scroll, the state already differs from `FE_STATE_CONFIRM`, so the guard leaves the normal case alone.

The flow test drives all four combinations: RACE or BATTLE, each answered yes or no. Before each case I preset `net_option_flag` to the value opposite the expected result, so only the answer can produce the right value. The test reaches the host screen from the network screen with key presses and checks that the selected button's course is "england" for RACE and "bm1" for BATTLE. It then confirms the item and expects a question whose text is `gui_text(167)`, with the cursor starting on yes. For a no it moves to the other choice before confirming. After settling, the test expects the menu state, the host screen still current, the option at 0 for yes and 1 for no, and `game_mode` set to the net race or net battle mode. It then opens the other room's screen and renders it through `fe_text_hook` to capture every drawn string. The room's line must be `gui_fixed_texts[36]` when the option is 1 and `gui_fixed_texts[37]` when it is 0. At the end the test restores the menu state, screen 0 and the flag, so later tests start clean.

A second test checks the wording. For each language 1 through 5 it loads the GUI file and takes the question text. It drops the '?' and inverted '?' characters and trailing spaces, and expects the result to equal the yes line exactly. It also requires the yes and no lines to differ. If this fails for some language, the fix probably belongs in that language's text data, not in code. The test switches back to language 1 at the end.

Other places need to follow. The scripted process tests that host a game now have to answer the question: yes for RACE and no for BATTLE in the two-process race, and yes in the stored-prefs host. Otherwise their key sequences stall on the question. The two-process race should also check, on both machines, that the race shares its crates and that the option is 0, matching the host's yes. For that, the script's "show" step needs to print the network crates and the option while in a session. That output is checked separately, with fabricated power-up ids.

Edge cases: the answer is applied once per key, not once per frame. Presetting the flag to the opposite value catches an answer that is never applied. Keeping the host screen current catches an accidental scroll away.